When a screenshot is detected, the log line reports its size in raw pixels, so a Retina capture shows up as 2880x1800 rather than the 1440x900 the system itself reports. The reported size should be in points. Where the file records a pixel density, scale to 72 pixels an inch. Where it records none, or only an aspect ratio, report pixels as now. The size should match what users see elsewhere on macOS. A damaged or misleading density header must never stop the image from being loaded or detected.

Today imageloader::load reads the file, decodes it and returns the QImage. The screenshot watcher then logs "Screenshot detected: name (WxH)" using image.width() and image.height(). That is always the pixel size. On a HiDPI Mac the screenshot's PNG carries a pHYs density of about 144 dpi, so the logged size comes out twice what the system reports. The decoded image alone doesn't reliably tell me the recorded density in a format-independent way. I would rather read the density from the file's bytes, which load already has in hand.

So I'll give load an optional out-parameter for the point size and fill it only when the image decoded. It will come from the image size and a density read from the raw data. That logic goes in its own density header and gets exercised through load. I'm keeping the default nullptr so other callers don't change. I'm not touching decode(), which has no density to report. The watcher then carries the point size through the queued lambda into finishInspection and logs it instead of the pixel dimensions.

The edge cases are mostly about what "recorded density" means. A PNG written at 2835 dots per metre reads back as 72.009 dpi, and that must still count as a pixel per point rather than rounding to something odd. A pHYs chunk with unit 0 gives only an aspect ratio and should be treated as no density. A file with no pHYs at all reports pixels. For JPEG, a JFIF header with aspect-only units may leave Exif as the only source. A truncated or malicious Exif offset pointing far past the end must be ignored, not trusted and not allowed to fail the load. TIFF densities should work too.

The tests should pin each of these down. They need PNG at 144 dpi giving 1440x900 from 2880x1800, the same PNG with pHYs stripped, with pHYs rewritten to aspect-only, and at 72 dpi. JPEG and TIFF at 144 dpi are needed as well, plus a small JPEG whose JFIF units are cleared and which gets an APP1 Exif block with an offset of 0x7ffffff0. Each case checks that the image is non-null and that the reported size matches. Existing tests that write images and check logged sizes need their density set to 72 dpi, so results don't depend on the host screen. The end-to-end watcher test should switch to expecting 100x60 for a 200x120 image saved at 144 dpi.